The options colour box carries its own private copy of the rules for turning a stored TColor into a QColor and back. That covers the BGR packing, clNone and clDefault, and the table that maps negative system-colour constants onto QPalette roles. The rich-text view layer probably needs the same conversion, and a second copy can drift. The system-colour mapping, for example, could differ between a swatch in the options dialog and the same colour rendered in a document. The dialog should use the project's single shared TColor/QColor conversion so that every place resolves colours identically.

Today TColorToQColor in this file returns an invalid QColor for clNone and clDefault. For a negative value it searches the local kSystemRoles table and reads the matching group and role from QApplication::palette(). If no entry matches, it returns an invalid QColor. Any other value is treated as a BGR-packed integer, with red in the low byte, green next and blue after that. QColorToTColor runs the other way: an invalid QColor becomes clNone, and a valid one is converted to RGB and packed back as red | green<<8 | blue<<16. The table pairs each Windows-style system constant, such as clBtnFace or clInfoBk, with the nearest Qt palette role.

None of this is really dialog-specific. The rich-view code under platform/richview has to resolve the same TColor values when it paints, and I expect a conversion already lives in RVColor.h. Keeping a parallel table here means that a fix to one mapping, say changing clMenu or clHotLight, would not reach the other copy. I want a single source of truth, so both functions become thin forwards to rvcolor::ToQColor and rvcolor::FromQColor. I keep them as wrappers rather than deleting them because the rest of this file, and possibly the chooser code, calls TColorToQColor and QColorToTColor by name. Removing them would spread edits across callers for no gain.

Before deleting the local table I need to check that rvcolor's behaviour matches on the points the dialog relies on. clNone and clDefault must still come back as an invalid QColor, because the colour box probably draws "none" or "default" entries differently when the swatch colour is invalid. Unknown negative constants must also give an invalid colour rather than black. FromQColor must map an invalid QColor to clNone, not to 0, because 0 is clBlack. The shared mapping for every system constant should be at least as complete as this table, including the gradient-caption and menu-bar entries. Where rvcolor picks a different palette role, the dialog's swatches will change appearance, and I should decide that on purpose rather than let it happen by accident. If rvcolor is missing any of this, I fix it there and not here.

After the wrappers forward, the kSystemRoles struct and array are dead and go away. The QApplication include may no longer be needed for palette access, although other code in the file might still use it, so I leave it. The anonymous namespace stays because tNamedColor and the other helpers remain in it.

Tests should pin the round trip: a concrete colour such as pure red goes from TColor to QColor and back to the same value, and the BGR byte order is checked explicitly. They should also cover clNone and clDefault mapping to an invalid QColor, an invalid QColor mapping to clNone, and a sample system colour like clWindow resolving to the application palette's Active Base. It would be worth checking that the dialog and the rich view agree on that same value.